When a window is shown filling the desktop, its activation handler does not run until Qt later delivers the system's activation event from the event loop. Code after the showing call cannot rely on the window having been activated yet. The activation should run before the call returns, once, and the later system event should trigger nothing further.

Right now showFillingDesktop() sizes the window to the screen's available geometry, calls show() and activateWindow(), and returns. onActivate() runs only from event(). When the first WindowActivate arrives, event() sets activatedSinceShown_, passes the event to QMainWindow, and then runs the guarded onActivate(). That event comes from the event loop, so the activation lands at some unknown later moment. I will move the body into a private raiseActivation(). It returns early if activatedSinceShown_ is already set, sets the flag, and runs onActivate() through runGuarded. Both event() and showFillingDesktop() will call it, so the flag check lives in one place. A one-off call inside showFillingDesktop() that skips the flag would fire twice once the real event arrives.

I call raiseActivation() only if isVisible() is true after show(), so a window that failed to show is not counted as activated. The header comments need updating to say the activation runs inside the call. The test should check that activations is 1 right after showFillingDesktop(), then wait with qWaitForWindowActive and check that it is still 1.